When an AquiferDomain is built without filling in every grid, the optional ones (regions, glacier, CellSizeX, CellSizeY) are meant to be "empty", but that is not guaranteed today. An unset grid should reliably read as empty so the documented fallbacks apply.

The view members of AquiferDomain (zone, regions, glacier, dx, dy) have no initializers, while the scalar members beside them (cellsize, nrows, ncols) default to zero. The comments say an empty regions, glacier, dx or dy view selects a fallback: every cell belongs to this process, no glacier, or cellsize. That only works if an untouched view really is empty. ConstGridView is probably a plain aggregate holding a pointer and sizes, so when an AquiferDomain is default-initialized, for example declared and then filled field by field, those members are likely left indeterminate and the emptiness checks read garbage. Designated initializers that skip fields may also draw missing-initializer warnings.

Giving each view a `{}` default member initializer value-initializes it in every construction path, matching how the scalars are handled. The other option, a constructor on AquiferDomain, would stop it from being an aggregate and break brace or designated initialization at call sites. I still need to confirm that a value-initialized ConstGridView counts as empty under whatever check the code uses. A test should default-construct an AquiferDomain and assert that regions, glacier, dx and dy are all empty.